The ThroughThreads benchmark does not look like a real busy line. Today each event's bytes go to the scripted line one at a time, and the benchmark waits until the handler has taken them before it sends the next piece. Every piece therefore gets its own data event. A real device does not wait: pieces that arrive faster than the component raises data events share one event. The benchmark should measure that case, so its figure means something.

Right now the benchmark loop goes through events and, for ThroughThreads, calls rig.deliver(e) on each piece. Rig::deliver feeds those bytes to the line and then spins the event loop until stats().received reaches the target and handled equals received. Only then does the next piece go in. That wait makes every piece a separate data event. So the figure counts one thread hand-over per piece, which is a cost a busy line never pays. The component raises a data event about every 20 ms while bytes are flowing, and anything that arrives in between gets merged.

I'll change deliver to take the whole QList<QByteArray>. It adds up a single target over all the pieces and feeds each one with line->feedAt(bytes, arrival::now()), so each piece is read on its own as a device would hand it on. After that it waits once, for everything. The benchmark loop then makes one call per iteration for ThroughThreads and keeps the per-event raiseDataEvent and processEvents loop for DataEvent. I considered pacing the feeds to the device's real timing, but that would turn the measurement into time spent waiting. The spin limit and the error for an unhandled event stay as they are. The header comment and the file's top comment need to say that pieces now share events. A check should confirm that received and handled both reach the full total for a multi-piece delivery.